When blocks are unpacked into a folder that already holds unrelated files, such as a drive's root chosen by a slip of the mouse or a folder of other work, hundreds of block files land there with no warning. Before anything is written, the user should be asked whether they really mean that folder.

Today the unpack only asks when the folder has edited block files or links, so an unrelated folder gets filled without a word. To see what else the folder holds, the unpack code needs a plain list of the names in it. This Windows file has directory helpers next to WriteStandardOutput and MakeFolder, so I'm adding NamesInFolder there, with a POSIX twin beside it. It widens the path, adds a separator if one is missing, and lists the folder with FindFirstFileW and FindNextFileW. It drops "." and "..", narrows each name with NarrowOf, and closes the handle at the end. I list rather than stat because nothing may be opened or followed; a name may be anything.

If the path cannot be widened or the search fails, the result is empty, as the header comment says. A folder that does not exist yet is then simply not foreign. An empty string means ".". Matching case-insensitively against the block names happens in the caller. The test should put a stray file and a desktop.ini in the folder. The stray file alone must be reported, and nothing must be written until the user answers.